The name shown for a signing certificate is wrong in several cases. A certificate with no common name shows the whole one-line subject text, not a simple name. Non-ASCII names can come out garbled, and long names are cut short. The name should be the simple display name that a signature wrapper gives: the common name, else the organisational unit, organisation or e-mail, else the subject's first attribute. It should be proper UTF-8, so signers see the name they expect.

Right now GetCertificateName calls X509_NAME_get_text_by_NID for NID_commonName into a fixed 256-byte buffer. When that fails, it falls back to X509_NAME_oneline into the same buffer. That has three problems. A certificate without a CN gives the full slash-separated subject, not a name. The get_text_by_NID path copies the raw string bytes, so a BMPString or similar entry does not come out as UTF-8. Anything longer than the buffer is truncated. I want the simple display name rule instead. I try CN, then OU, then O, then emailAddress, taking the first entry of each kind. If none of those gives text, I return the subject's first attribute, and an empty string when there are no entries at all.

To get the text, I read each entry's data through ASN1_STRING_to_UTF8. This converts any string type to UTF-8 with no length cap, and I must free the result with OPENSSL_free even when it is empty. I put this in a small helper in an anonymous namespace. An entry that exists but converts to nothing counts as empty, so the search moves on to the next kind. I also update the header comment to describe the new rule. The tests should build bare X509 objects and check that OU comes before O, that O comes before e-mail, that e-mail works alone, that the first-attribute fallback works, that a UTF-8 CN round-trips unchanged, and that an empty subject gives an empty string.